The test for a stock that is not a closed outline relies on two things that are not its subject. It stamps frame number 21 on the cutting step, and it expects the removal failure to be the last message listed. So it breaks whenever frame numbering or the order and number of trailing messages change. The test should only require that some listed message reports that material removal failed with an internal error from simulation_removal.cpp, whatever the frame number.

Today the test builds the cutting line, sets its frameNumber to 21 by hand, and then asserts that listed.back() starts with the full "Error: кадр N21 - съём материала не выполнен: внутренняя ошибка программы (simulation_removal.cpp:" prefix. That ties it to two details outside the behaviour under test. One is the exact label the frame gets. The other is the removal error being the very last entry in messages. If the simulation later appends a message after the failure, or labels frames differently, the test fails even though the refusal still happens and is still reported.

I want the test to check the real claim: the open stock is left unchanged, and at least one message reports the failed removal. So I'll drop the manual frame number and build the frame list inline. Instead of checking back(), I'll use std::any_of over listed, which needs <algorithm>. A message matches if it starts with "Error: кадр " and also contains " - съём материала не выполнен: внутренняя ошибка программы (simulation_removal.cpp:". The frame label between those two parts is left free on purpose. I could have kept the fixed frame number and only loosened the position check. But labelling frames without a number is covered by its own test, AFrameWithoutANumberIsLabelledByItsRow, so this test should not depend on it.

On failure, PrintToString(listed) shows every message, not just the last, which makes a mismatch easy to diagnose. The check that the stock text still equals `open` stays as it is. The old ASSERT_FALSE(listed.empty()) is no longer needed, because any_of over an empty list returns false and the test fails anyway.